When a frame is slow there is no way to tell which part of the main loop's per-frame step is taking the time. An external profiler or tracer can only see the whole frame. It cannot see the stretch spent draining input and window events, or the stretch spent waiting to hold the frame rate. I want a tool to be able to register its own begin and end callbacks and be told, by name, when each of these stretches starts and stops. When no tool is registered, the frame should behave exactly as it does now, with no added cost worth noticing.

Today `System::Think` runs straight through with no way to observe it. It calls `input()->BeginFrame()`, and if a quit signal was caught it pushes an `SDL_QUIT` event. It then polls SDL events while the window exists, destroying the window on quit or close, passing window keys to `TakeWindowKey` and everything else to the input system. Finally, if the window still exists, it draws and calls `Pace()`. Nothing marks where one stage ends and the next begins, so a tracer has nothing to hang spans on.

I'll add a small scope guard that calls a begin hook with a phase name on construction and the end hook on destruction. A scope guard fits better than paired calls because the event loop can leave through `break`, and this keeps each begin matched with one end. I'll wrap the input stage in its own block so that its span closes before `Draw`. I'll open a "pace" span right after `Draw`, inside the `IsCreated` branch, so it covers only `Pace()`. The hooks are plain function pointers stored at file scope, not `std::function`. The guard checks the begin pointer once and remembers the result, so the unregistered case costs a single null test per phase. The end hook is still read when the guard is destroyed, so the tool has to install both hooks together, before frames run. Whether `Draw` needs spans of its own, or emits them inside the window code, still needs a look.

A companion failure hook in the logging code probably lets the same tool flush its trace before a crash. A test should install recording hooks and check the sequence: begin "input", end, begin "pace", end. If the window is closed during input, the test should see the input pair and no pace pair. With no hooks installed, nothing should be called.